A request can hold on to far more of a server's reply than it needs. A server that keeps sending header bytes without ever ending the header makes the request grow its memory until the owner's time limit stops it. A body is read only until the server closes, even when the header already said how long it is. And if memory runs out mid-reply, nothing catches it. Wanted: an overlong header fails the request at once with a clear error. A declared body length ends the read there. Running out of memory fails only that one request, with a message.

Today readHeader appends every readAll() into received_, an unbounded ByteQueue, and also feeds headerEnd_, which only reports whether the blank line has arrived. Until it does, nothing limits how much piles up. A peer that trickles an endless header costs memory for as long as the owner waits. Growing a buffer can also throw std::bad_alloc, and that would leave a Qt slot and go into the event loop. The body side reads until the close, even when the header gives a length.

I want the header's end detection and its storage together in one object with bounds. That object is ResponseHeaderBuffer. It can report tooLarge() the moment a limit is passed, and it can hand the parsed header into result_. HeaderEndScanner now takes bounds, so the fuzz harness has to give it bounds larger than its input. I could instead put a size check inline in readHeader, but that splits one concern across two members and the fuzz harness would not exercise it.

For memory failure, I route every socket reaction through a single guarded() wrapper, instead of scattering try blocks through the code. It empties the header buffer before calling fail(), so the failure has room to be reported. The readyRead, disconnected and errorOccurred connections, plus the direct call after the handshake, all need to go through it.

For the body, bodyLeft_ tracks the declared bytes not yet passed on, with -1 meaning until the close. HEAD requests and 204 or 304 replies have no body whatever the header says. Tests should cover:
- an endless header that fails early
- a body whose length is given and which finishes before the close
- the bodyless cases
- ByteQueue::failGrowthPast forcing the out-of-memory path, which should fail the request rather than crash.